Reading a material's property block in a binary file parses every row from scratch, even when a file has many materials whose rows are byte-for-byte the same as rows already read. We want the plain-material block reader to be able to take an optional store that persists across blocks of one read. A binary row whose bytes match a row already seen at the same index should read exactly as that row did. The result must never differ from a full read, whatever rows surround it, and a block that is not plain must still leave the material untouched.

Today the plain-block reader opens the block, finds the "Property" field and walks its rows. For each row it reads the name, type and letters, and for a plain built-in it also reads the value into a local per-property value struct. Only once the whole block is known to be plain does it apply anything to the material. Nothing carries over from one block to the next, so identical material blocks in a binary file are decoded again each time. I'm adding an optional remembered-rows argument. When it is given, the file is binary and the field exists, the reader gets each row's raw bytes up front. A row whose bytes match a kept one at the same index reuses the parsed result, and a new row is parsed and stored.

Keying by bytes plus index, rather than by name, matters because what a row means depends on its index: a row is a built-in only if its name equals that index's built-in name. The row parse is written so nothing in it depends on earlier rows, and that independence is what makes reuse correct. ASCII files give no row bytes, so for them the cache is simply skipped.

The tests cover the existing cases and add one. I reuse a single store across every case and both encodings, so rows from earlier blocks sit in the cache when later blocks are read. I add an "other values" case in which one row's value text changes ("0,0.5,0.25" becomes "0.75,0.5,0.25"). That case shows changed bytes are not mistaken for an old row.

For each case I rewind and read twice with the store. The first pass reads rows that are mostly already kept, and the second reads rows that are certainly found. Each pass must return the case's plain verdict. When the block is plain, the material's description must equal the general reader's. When it is not, the material must still peek like a fresh one, so nothing was changed before the reader returned false. I describe the general result only once, because producing a description creates the handles it reads.